The result-file fuzz target checks many things about ingestion and the sliding-window analysis. It never checks the trend column, though. The program keeps the moving average as a running sum, and nothing confirms that the stored trend stays close to the true mean of the last maIters values, or of all values so far in the early iterations. Drift or a wrong window would go unnoticed. I want the fuzzer to fail when the trend departs from a plainly recomputed moving average by more than the running sum's rounding can explain. The message should name the column, the iteration, how far off the value is and how much is allowed.

Today the target reads the file in one pass and on two threads and compares the results. It checks that every stored value is finite and that the fast field reader agrees with the literal one. After analyseChecked it compares the sliding-window cells against the plain rescan. Nothing looks at maSeries against rawSeries. The trend comes from a running sum that adds the new value and drops the one leaving the window. An error in that window bookkeeping, or rounding that grows without bound, would only show up as a slightly wrong curve.

The reference I have in mind is a recomputation from scratch at each iteration, done in long double. Iterations 1 to maIters − 1 average all values so far, and later iterations average the last maIters values. An exact comparison cannot work, because the running sum carries rounding from every add and subtract. So I need a tolerance. Each rounding costs at most about a unit of the largest magnitude seen so far. Near zero it is the double denorm_min instead. I take unit = DBL_EPSILON × largest + denorm_min, and the bound is 4 × unit × (it + m² + 1). That grows with the iteration count and with the window, which matches how the sum accumulates error, and it stays loose enough that honest rounding never trips it. A relative tolerance on the mean would fail wherever the window sums to nearly zero, so this absolute form fits better.

There are edge cases. Once values get huge, a sum of m + 1 of them can overflow a double while the long double reference does not. I stop checking a column once largest × (m + 1) passes DBL_MAX / 2. The check also assumes both series start at row 1. If rawSeries.firstRow() or maSeries.firstRow() is not 0, the early history is gone and the mean cannot be rebuilt, so I skip the whole check. Only columns that isAnalysedColumn accepts carry a trend, so the loop skips the others. The check runs after the outcome is known to be analysed, on the single-pass data `one`, before the fields are copied into `two`.

On failure I report through `failed`, with a detail string formatted by snprintf into a fixed buffer. It gives the column, the iteration, the difference and the bound. That needs <cstdio>, plus <algorithm> for max, <cfloat> for DBL_EPSILON and DBL_MAX, and <limits> for denorm_min. The header comment of the target also has to list this new property.

As a test, a fuzz run over existing corpus inputs should stay clean. A deliberately broken moving average, such as a window off by one or a dropped subtraction, should fail at the first iteration where the window slides. Files with values up near DBL_MAX and files of subnormal values should pass, through the overflow cutoff and the denorm_min term respectively.